Two benchmark or test fixtures each build a half-minute seed recording per camera folder by hand, driving the recording writer with a fake clock, a tiny JPEG frame and a fixed frame count. The code is copied between them. Recording setups should stay in step, and the writer details should not leak into every fixture that only needs a sample file.

Today buildFolders in this file sets up a recording_test::FakeClock and, for each camera folder, opens a strovix::recording::AviWriter. It adds 150 frames made by recording_test::makeJpeg(16, 16) at 5.0f, using the "r-Cam_!0_" prefix, and then closes the writer into first.avi. The other fixture has the same block and a comment explaining why: the search reads only headers and the 150-entry index, so picture size does not matter. Keeping two copies means they can drift, for example if one changes the frame rate or count and the other does not.

I'll move that block into a shared helper header, HalfMinuteRecording.h, with writeHalfMinuteRecording(folder, first), and call it from both fixtures. This file then drops its direct AviWriter include and the FakeClock. The explaining comment should move to the helper. I don't plan to share all of buildFolders, because the two callers name their files differently and keep separate loops. The RecordingTestSupport include stays here, probably because MemoryTempDir still needs it. The helper must produce the same file as before, and the existing tests that use these folders should pin that down.